The test presenter that answers file panels inherits its alert recording from a scripted base class. The field names split across two concepts: alerts are kept as `asked` and panel answers as `panelAnswers`. The test double should stand on its own, with clear and consistent names that every test file can share.

Today AnsweringPresenter derives from ScriptedPresenter. It keeps its queued file-panel replies in `panelAnswers`, while the alerts it records come from the base and are named `asked`. I want it to derive directly from DialogPresenter. It should record each alert panel in its own `alerts` vector and return AlertDefault for each one. It should also count beeps and offer `messages()` for the alert texts. With that, the queue of replies can simply be called `answers`. Because `alerts` is a std::vector, size comparisons in the tests need unsigned literals such as 1u.

The rename reaches every test that touches these fields. In this intake test, browse() is fed through `answers`. The batch and save tests switch from `asked` to `alerts`. Whether any other tests still use ScriptedPresenter's members through this class needs a check. The browse test keeps pinning the log line for the non-file URL and the resulting input list of the two local pictures.